The test fixture that opens and drives the Settings property sheet is named SettingsTest. That reads as if it tested the settings store, not the dialog. It also collides in spirit with tests of the stored values themselves. The fixture and every test built on it should be named for the dialog, so that test output and filters say what is under test. The OK-at-once test should also confirm the sheet's caption and the order of its tabs.

The fixture class runs OnSettings through a ModalAnswer, hands the CSettings sheet to a drive callback, and reads stored values through StoredString and StoredInt. It is declared in a shared header and used by TEST_F across several test files, covering caption, schedule, validation and phone-book behaviour. Its name, SettingsTest, hides that everything here exercises the dialog. I'm renaming it to SettingsDialogTest rather than splitting or adding a new fixture, because the behaviour is right and only the label misleads. Introducing a second fixture would duplicate the setup of the clock, registry key and m_timeNextUpload.

The rename has to land everywhere at once: the class declaration and constructor in the header, the member definitions here (constructor, RunSettings, StoredString, StoredInt), and every TEST_F first argument. Otherwise the build fails. Any gtest filters or scripts matching "SettingsTest." probably need a look too. While in OkAtOnceReadsBackOnlyTheDialupPage, I'll pin down the sheet's window title "Settings" and the tab texts in order: Dialup, FTP, Image, Upload, Caption. That way the dialog the fixture now names is checked for its visible shape as well.